Scripts can check whether a Scene is loading asynchronously, but they cannot start, watch or stop such a load. Please expose the async loading API to scripts. That means `LoadAsync` and `LoadAsyncXML` taking a File and an optional load mode, `StopAsyncLoading`, read-only progress and load-mode properties, and a readable and writable per-frame time budget. With this, script code such as loading screens can stream large scenes in over several updates without stalling a frame. A missing file should simply not start a load.

The Scene registration binds the synchronous paths, including SaveXML and the file, stream and buffer wrappers, and a single `get_asyncLoading` getter. Nothing lets a script begin a background load, so that getter is never true from script. The native Scene already has LoadAsync, LoadAsyncXML, StopAsyncLoading, GetAsyncProgress, GetAsyncLoadMode and the asyncLoadingMs setter and getter. The gap is only in the binding.

The native signatures probably take a raw File pointer and a LoadMode, so I can bind them directly with asMETHOD and a `File@+` parameter, with no CDECL wrapper like the SaveXML variants use. I'll set the default mode to LOAD_SCENE_AND_RESOURCES, matching the native default. The progress, mode and budget become `asyncProgress`, `asyncLoadMode` and `asyncLoadingMs` accessors next to `asyncLoading`. A null handle reaches the native method as nullptr. I expect it to return false, but that needs a check. I also need to confirm that the LoadMode enum is registered before Scene. Setting the budget to 0 should come back as 1, which suggests the native setter clamps.

The test should write a 50-child scene to XML, set the budget to 0 and read back 1, then call LoadAsyncXML with LOAD_SCENE. It should pin that the call returns true, that loading starts, and that the mode reads back. It then drives `Update` under a bounded loop of up to 1000 steps, checking that progress never decreases and that loading finishes with 50 children and Child49 at x = 49. Finally it covers the edge cases: starting again and stopping clears `asyncLoading`, and a null File makes both LoadAsync and LoadAsyncXML return false.